The `oragen shapes` help text only mentions SHAPES's partitioned tables. The generated schema now also has tables with out-of-row LOB columns (DOCS and ARCHIVE). The usage message should say so, so that users know the sample includes LOB data they can test against.

The kUsage string describes `oragen shapes DIR [--block-size N]` as producing "user SHAPES's partitioned tables". It then lists DIR/system01.dbf with its dictionary, plus shapes01.dbf (SHAPES_A, ASSM) and shapes02.dbf (SHAPES_B, MSSM). With the shapes generator probably also emitting DOCS and ARCHIVE with out-of-row LOB columns, that summary undersells the output. Someone looking for LOB test data would not find it from the help.

I'll name the two LOB tables in the description line. Mentioning LOBs only in general terms would be less useful, because users will look for these tables by name. Adding them makes the first line too long, so I'll move "DIR/system01.dbf with its dictionary," onto its own line, keeping the indentation and the column width of the rest of the usage block. The file and tablespace lines stay as they are. If a test compares usage output exactly, its expected text needs updating. It is also worth checking that DOCS and ARCHIVE really are generated into SHAPES, so the help matches the generator.